When the app is told to quit, it can shut down while the windows' or the engine's tasks are still running. A quit should wait until those in-flight tasks have returned. Otherwise work is cut off partway, and teardown can race with tasks that still touch the engine or the store.

ApplicationRun::launch builds the AppShell on top of the main context and the execution manager. It wires activation requests to the shell and sets the quit-on-signal handler to call m_shell->quit(). No part of ApplicationRun knows about tasks still held by the execution manager, so a quit goes ahead whatever is running. Member order only guarantees that the shell is destroyed before m_app, which holds the engine and the store. It says nothing about tasks in flight.

I want a small object that owns this concern. It is built from m_app.executionManager() in launch, right after the shell, and held as a unique_ptr member declared after m_shell, forward-declared in the header. I am keeping the logic out of AppShell because it also has to cover engine tasks, not only window tasks. How it holds the quit back and releases it depends on the execution manager's API, which I still need to check. The cases to handle are a quit with no tasks running, a task that never returns, and a second quit request while one is already pending. A test should pin down two things: with a task running, the quit waits until that task returns, and with nothing running, the quit goes through straight away.